Every decoder repeats the same end-of-fix steps itself: advancing the point, refreshing the info window, updating the finder target, sending NMEA, publishing the live KML fix, and notifying that a point was added. The copies already disagree about order and about which steps follow a live capture only. I want one shared place that publishes a decoded fix, so every sonde type behaves consistently and new decoders cannot get it wrong.

Today the document holds a FrameOutputs member, and each decoder reaches through ctx_.outputs and ctx_.ui by hand. DFM and M10 gate NMEA and live KML on running. M10 also gates the finder on running, while DFM updates it only inside its running branch. LMS6 sets the finder target unconditionally, sends no live KML, and calls refreshInfoWindow even on a checksum failure. AdvancePoint is called at different moments: early in DFM and M10, and after NMEA in LMS6. Every step is duplicated per decoder, and the order drifts.

In the document I plan to replace FrameOutputs with a publisher built on store.points, so that it can advance points itself. Decoders fill in a fix record with position, wind, climb, pressure, temperature, the NMEA quality values, landing, the point index, and per-output flags, then hand it over in one call. Per-output flags keep the real differences explicit: LMS6 keeps its finder update and info-window refresh always on, and NMEA only when running. A bare info-window refresh is also needed for the LMS6 checksum-failure path, so the document probably keeps an infoWindow_ callback to wire that up. SignalDisplay moves to the model directory at the same time. Tests should pin down that each output fires only when its flag is set, and that the point advances exactly once per fix.